The GtkLinks test that checks a file address is refused and logged is flaky. It waits only until the witness records the web address opened after the file link, then reads the log. The refusal line for the file link may not be written by then. The test should wait for both outcomes before it checks them.

The test opens a file address and then a web address. It polls up to 200 times, 50 ms apart, until the record file is non-empty. Then it expects the log to hold exactly one " [app] lien refusé : file\n" line. The poll only proves the web link reached the witness. Each link probably goes its own way, on a thread of its own, so the refusal for the file link can be logged after the web link is opened, and the log check can run too early. Ordering cannot be assumed. The wait has to cover both the record being non-empty and the log containing the refused line.

I am replacing the hand-written sleep loop with the shared `eventually` helper from support/wait.hpp, which other tests are also adopting. The loop no longer needs the thread include. The `refused` constant moves up so the wait can use it, and the failure message prints the web log. The checks that follow stay the same: the record equals exactly the web URL plus a newline, and the refused line appears once and only once.